Two edge-case behaviours are not pinned by tests. The limit calculation should return NaN for a NaN speed, never a table index made from NaN, and should treat a NaN vmax as having no vmax, which means table entry 0. The JSON limits reader should reject an empty constraint array, junk after the document, and a trailing comma with serde-style messages giving line and column, so these messages cannot drift or break unnoticed.

Today `calculate_worked_values` checks a table of normal inputs against `c.calculate(speed, payload, vmax, max_payload)` and then the `JointMovementLimit` triple, but never feeds it a NaN. A NaN speed matters because the value probably ends up as an array index. In C++, converting NaN to an integer is undefined, so the function has to return NaN before it reaches that conversion. A NaN vmax is different: every comparison against it is false, so the sensible reading is "no vmax", which means entry 0. With the tens-and-fives table and speed 50 that should give 10.0. I need to check the implementation takes these paths rather than relying on luck. If it does not, it needs a NaN guard ahead of the index computation. I would rather pin the outcome than test internals: `std::isnan` on the result for a NaN speed, and exact equality for a NaN vmax.

In `json_reader_messages` I am adding three malformed inputs next to the existing ones. The first is an empty `velocity` array where a two-element `AxisMotionConstraint` is expected, which should report invalid length 0 at column 38. The second is text after a complete document, which should report trailing characters at column 71. The third is a comma after the `joints` array, which should report a trailing comma at column 70. The column numbers are the sharp edge. They have to match exactly where the reader notices the error, so I will count characters carefully rather than guess. If the reader does not yet detect trailing input or trailing commas, it needs fixing.